The folder tabs for Internet and Temp files, like the other option tabs, are wired straight into the options window. They reach into the window's options tab to read checkbox states. They call window methods for help, close and the cleaned count. Each tab also runs its own cleaning flow. Because of this, a tab can't be built or tested without a whole window, and the clean-button rules are copied into every tab. Each tab should be a self-contained page that states its title and the cleaning it offers, and leaves the shared work to the window.

Today FolderTab takes an OptionsWindow pointer and keeps it in window_. Its constructor connects helpButton and closeButton directly to OptionsWindow::showHelp and OptionsWindow::closeForm. cleanClicked does the whole clean-button flow inline. It reads window_->optionsTab->isChecked for InternetBox or TempBox. It builds CleanButtonRules with the refusal and confirmation texts and asks CleanButtonAllows using window_->services().messages. Then it runs RunOptionsCleaning with a lambda that picks CleanInternetFiles or CleanTempFiles, calls showCleaned, and finally calls window_->showCount. The tab depends on the window's layout, its other tabs, and its services.

What I want is for FolderTab to derive from a common OptionsPage base. The base takes a MessageBoxes reference and a plain QWidget parent and exposes signals such as cleanRequested, helpRequested and closeRequested. The page no longer acts on its own. Its buttons forward to those signals. It reports what it is through small overrides. title() returns "Internet" or "Temp". enter() relists the folder via ListFolder and emits choicesReloadRequested. offeredClean() returns a PageClean that carries the matching choice (InternetChoice or TempChoice) together with the same refusal and question texts as before, with MessageKind::Question. clean() takes CleaningOperations and calls the matching method. The window can then run one generic flow for every page, checking the choice against the choices_ it tracks from OptionsTab::choicesChanged. I could have kept cleanClicked and only swapped the window pointer for an interface. That would still leave each page checking boxes and running the cleaning itself, which is the duplication I want gone. showCleaned stays on the tab because it updates the tab's own labels. I also give each page an object name, "internetPage" or "tempPage", so tests and accessibility can find it without going through window members.

I have to keep the message texts exactly as they are. The existing tests compare message boxes and their captions. offeredClean is an optional, so pages with nothing to clean can return nothing. FolderTab always returns a value, and only the choice and texts depend on kind_. I need to make sure the window still refreshes the count and calls showCleaned after a clean. The old code did both, so the window's generic handler has to cover them, and I need to check whether showCleaned becomes a virtual the window calls.

The rest follows from this. OptionsWindow builds the pages through an addPage helper that records them and connects their signals. OptionsTab moves from its Box enumeration to the shared CleaningChoice values (InternetChoice, TempChoice, CookieChoice, ChoiceCount) and emits choicesChanged when a box toggles. CookiesTab and YourFolderTab get the same constructor shape. YourFolderTab now takes services.places() as well. The internetTab and tempTab members go away, so the tests have to reach those pages another way.

The tests should pin down several things. The clean buttons still refuse with the right text when the choice is unchecked. They ask the right question when it is checked. They clean only their own folder. The tabs keep their titles and order. Selecting a folder tab relists it.